The LZH interop tests check that torvpack's streams extract with lhasa and that jlha's lh5 members decode with torvpack. They only do this on hand-made synthetic samples. The data we actually ship, the Lumivane payload of texts and template bitmaps, never goes through either independent program. A fault that shows up only on real files could therefore reach users unnoticed. The wanted outcome is that both interop tests also cover every file of the payload as the build stages it. Each payload file should round-trip byte for byte, and the jlha direction should confirm that each payload file arrived as an lh5 stream.

Today both tests in the LzhInteropTest fixture build their input from `samples()`, a fixed set of synthetic buffers. In TorvpackStreamsExtractWithLhasa I wrap torvpack streams in level-0 headers and compare what lhasa extracts. In JlhaStreamsDecodeWithTorvpack I write each sample under `dir / "in"`, have jlha archive them, and decode the lh5 members myself. The last check only asks that at least 12 samples decoded, which matches the compressible samples of 8192 bytes or more. None of this touches the payload we really ship.

I want to get the payload the way the build produces it instead of keeping a copy in the test tree. The payload generator already exists as a tool. I call it through `PAYLOAD_TOOL_PATH` with two arguments: a staging folder inside the test's `dir`, and a names file to write there. I quote both with single quotes because the system shell parses the command line. A non-zero exit returns an empty list, and the size assertion then catches that loudly. It is not quietly skipped. I read the names file line by line and strip a trailing carriage return in case the generator writes CRLF.

The names use backslash separators and may contain spaces, since they are Windows member paths. To read a staged file on the host I turn backslashes into slashes. For the sample name I flatten to one level: the prefix "payload_" goes in front, and backslashes and spaces become underscores. The tests write each sample directly under `in` and `out`, and jlha and lhasa take plain names, so one flat level avoids folders and quoting trouble. The prefix also keeps payload names from colliding with synthetic ones. It also lets me count payload decodes by checking that the name starts with "payload_".

I pin the expected count as a constant of 57: readme.txt, template.txt and 55 bitmaps. The Windows program belongs only to Windows builds, so it is left out here. Asserting the exact size in both tests means a generator that silently drops files, or a changed payload, fails the test and is not just covered less. If the payload grows on purpose, the constant has to move with it. That is deliberate.

In the jlha direction I keep the loose lower bound, raised to 12 plus the payload count. I add an exact count of payload members that decoded as lh5. Every payload file is expected to come back as an lh5 stream, so counting those separately shows the payload really went through our decoder. Stored members would not show that. The comment above the checks needs updating to say this, and so does the file's header comment.

Nothing else in this file changes. The sample struct, the `readFile` helper and the per-member comparison carry over. The decoding and extraction fixes being made elsewhere, in table fallback within a chunk, in which COM and LPT names count as reserved devices, and in when the backslash is appended to the install folder, are pinned by their own unit tests. This file only needs real data flowing through both interop paths. The build also has to define `PAYLOAD_TOOL_PATH` for this test target, and I still need to check where that is set up.